Two problems in the play window. First, while a start is still loading its track, every transport command except open file and sound is silently ignored. A long scan therefore swallows a stop, a previous or next, or a play of another file, and the user's last request is lost. Those commands should act during that time and replace the pending start. Only the screenshot should wait, since nothing is on screen yet. Second, when the window is made narrow, the bottom row of controls runs into the time text and the position texts. The row should stay whole, in order and readable down to a sensible minimum width.

Right now `AllowedWhileStarting` returns true only for `kIdOpenFile` and `kIdSound`. Previous, next, play, stop and screenshot all fall through while the start-up work runs. That is how a stop pressed during a slow scan ends up doing nothing and the scanned file plays anyway. I want the rule inverted: everything is allowed except `kIdScreenshot`. A screenshot has nothing to capture until a frame exists, while a transport command simply supersedes the start in progress. The existing test, which lists the previous, next, play, stop and screenshot ids as forbidden, has to turn around. It should loop over previous, next, play, stop, open file and sound expecting true, and check the screenshot alone for false. The dialog itself must then treat a transport command during starting as replacing the start. That lives elsewhere and its window tests need to assert that the stop wins. The header comment should say this too.

The layout problem comes from `BottomRowLefts`. It centres the eight controls with the designed gap and knows nothing about the time text on the left or the two right-aligned position texts. At a narrow width the centred row simply overlaps them. I considered shrinking the controls or dropping some of them. Both would damage the skin. Keeping the widths and letting only the spacing and the position texts give way is gentler.

So placement goes in tiers. First I use the designed row from `BottomRowLefts` whenever it clears the time text plus a clearance and ends a clearance before the position texts. If the designed row does not fit but the row with designed gaps still fits between those two limits, I centre it in that space. Failing both, I hide the position texts. The row then gets the room from the time text's clearance up to the right margin, and its gaps shrink, clamped between a minimum gap and the designed gap. A companion function gives the minimum window width at which every control still fits at the minimum gap. The window's minimum size should probably be tied to it; that still needs a look.

There are edge cases to handle. An empty or single-control row must not divide by zero, so the gap count needs a floor of one. The left offset must never go negative. The shown state should also be monotonic: a wider window must never hide texts that a narrower one shows. With fixed skin widths the tiers are ordered by width, so that should hold, but the test should check it rather than assume it.

The test I want sweeps every width from the minimum up to 2000 using the skin's real row widths. At each width it checks that there are eight lefts, that the first clears the time text, and that neighbours are at least the minimum gap apart. It also checks that the row ends inside the margin and stays clear of the position texts whenever they are shown. At 935 and wider the texts must be shown and the row must equal the designed one exactly.

Beyond the sweep, it pins the minimum width to the time text's right edge plus clearance, plus the row at minimum gaps, plus the margin. At that minimum the texts must be hidden, the row must sit right after the time text, and the gaps must be at their least. A case with narrower texts at 800 should also show the texts with the designed gap between controls. That confirms the middle tier keeps full spacing.